Tests that need an external checker (fpc, lha, chmcmd, tidy, ImageMagick, pdftk, qpdf, olefile and others) quietly skip when the tool is absent. A missing checker then looks like a pass. The absence should be reported in a uniform, visible way, so that coverage gaps are not overlooked.

In this file, the HTML Help test compiles the help ID header with gcc first. It then probes for fpc with `command -v`, and if fpc is missing it calls GTEST_SKIP with "fpc missing". The same pattern runs through many test files, each with its own probe: std::system, QStandardPaths::findExecutable, HaveTool, RunCapture, or an olefile import error. A plain GTEST_SKIP can't be told apart from any other skip, so there is no single place that decides what a missing checker means.

I'll add a shared macro in common/checkers.h, VARNEL_CHECKER_MISSING(). It keeps the `<< message` streaming form, so each call site only swaps the macro name and keeps its probe and text. Its exact behaviour, whether it reports, skips, or fails under some setting, needs a look in that header. Each affected file includes the header. The fpc branch is reached after the gcc check has run, whatever its result, so that ordering stays the same.